The probe test calls RunSetupProgram and silently drops its result. That looks like an oversight and can trip unused-result warnings. The test should state plainly that the run's result is deliberately ignored, because it judges the outcome by the probe's exit code.

In ProgramGetsOnlyItsPipeAndRunsInItsOwnFolder, the test builds a SetupRunInfo and calls runner.RunSetupProgram(&info) as a bare statement. It then checks GetExitCode() against 0 and inspects GetOutput(). The call returns a value, probably whether the run counted as done, and that value is thrown away without comment. If the function carries a discard warning, or comes to carry one, this line would be flagged. A reader could also take it for a missed check.

I don't want to assert on that result. The probe's own exit code, with its "1: the program holds a handle of the installer; 2: no handle value" message, is the real judgement, and a failed run already shows up there. So I'll cast the call to void and add a comment saying the exit code below is what decides the test. The assertions themselves stay as they are.